A download's total-time limit is only checked between body reads. A slow connect, TLS handshake, response head or stalled read can run on for the full WinINet timeouts, often 30 s, far past the caller's limit. The limit should bound the whole request, including the send, and fail as a time-out when it is exceeded.

Right now the downloader computes its deadline only after HttpSendRequestA has returned. It then checks the clock after each InternetReadFile. So nothing bounds the send itself, and nothing bounds a single read that blocks. Both wait for the per-operation timeouts. The limit has to reach our WinINet layer, because that is where the socket waits happen. I'll give it a request-handle option, a DWORD of milliseconds from now, with 0 meaning no bound. Each wait then takes the smaller of its timeout and the time left, and a call still waiting at the deadline fails with ERROR_INTERNET_TIMEOUT. Shortening the existing timeouts from the caller wouldn't work, since they apply per operation and not to the total. The tunnel through a proxy to an https server stays bounded by the timeouts only, and the comment has to say so.

In the downloader, a time-out that comes after the deadline should be reported as too slow, not as a plain network error. The time left needs rounding up, and if none is left the download fails before sending. Tests should cover a trickled head cut at the deadline, a repeat send after it that fails without connecting, and a silent server whose 30 s wait shrinks to the time left.